Image files passed to `create` are classified by sniffing their contents, and that guess goes wrong both ways. A .HEX file saved by a Windows editor, with a byte-order mark at the front or a DOS 0x1A at the end, is silently packed as raw text. A .bin file that happens to hold HEX text gets parsed as HEX. Anything after the end-of-file record is quietly dropped. I want the format to follow the file's extension, or `--format hex|bin` for the next entry. I want editor artefacts tolerated, trailing records refused, and the start address of a HEX image available so `create` can show the range.

Today `LooksLikeIntelHex` decides the format. It skips leading spaces, tabs, CR and LF, requires a ':' next, and rejects the file if any byte is outside printable ASCII apart from CR, LF and tab. A UTF-8 byte-order mark fails that test, and so does a trailing 0x1A. Either one turns an ordinary edited HEX file into a "binary" image made of its own text, and nothing warns about it. The reverse also happens: a binary that is really HEX text, named .bin, gets decoded when the user meant it packed as it stands. `HexParser::Parse` adds its own problem. Its loop runs `while (... && !ended_)`, so whatever follows the type-01 record is never looked at, and a file that was concatenated or cut short can pass unnoticed.

The fix is to stop guessing. The image reader now receives a format chosen from the name or from `--format`. The sniffing function goes away, so this parser no longer decides whether the text is HEX; it only parses. I could make the sniffer more tolerant instead, but that still leaves HEX-looking binaries ambiguous. An explicit choice is the only way "what goes in is what the name says" holds.

Inside `Parse`, I strip one leading byte-order mark. I then trim trailing 0x1A, LF, CR, space and tab from the end of the whole text. Only the tail is trimmed, so a 0x1A on a line in the middle still reaches `ParseLine` and should be rejected there, probably as a line that does not start with a colon. I want that, because a mid-file EOF marker means the file was cut. The loop now runs to the end of the text. Empty lines are still skipped. Any non-empty line after the end-of-file record becomes a `LineError` saying "text after the end-of-file record". This is safe only because of the trimming, which removes legitimate trailing junk first.

For the address range, the parser keeps `lowest_`, starting at `UINT32_MAX`, which is why `<cstdint>` is needed. It updates `lowest_` only for records with a non-zero count. `ParseIntelHex` gains an optional `lowest_address` out-pointer. It reports the lowest address only when parsing succeeded and the image is non-empty, and 0 otherwise, so callers never see the sentinel. Callers that pass nothing are unaffected. The reader stores the value as `first_address`. It now also refuses an empty image, such as a HEX file holding only the end-of-file record.

Tests should pin down several cases. A .HEX file with a BOM, CRLF and a trailing 0x1A should parse to 3 bytes at 0x0002-0x0002. HEX text named .bin should pack as its raw size. .ihx should count as HEX. `--format hex` should work on a .txt name, in both the separate and the `=hex` spelling. `--format` should apply to the next entry only. On the refusal side: a comment line, a line missing its colon, a 0x1A before the EOF record, an empty .bin file, and a HEX file with no data.